The main window currently owns the whole run: the run state, the workers, and the end handling. The worker's host is bound directly to that window. Because of this, a start or resume from the window can drift from what the command line does. The host's reporting is also thin. Recording a written shop carries no counts, a finished pair carries no file position, and a stopped run is not recorded at all. That leaves an interrupted run with too little saved to pick up cleanly. The worker's host should report to the window's run logic rather than to the widget, and it should pass on the fuller run record.

Right now WindowRunHost holds a TFrmMain& and sends InitProgress, StepProgress, ShowShopProgress and NotifyEnd straight to the window. Each of these is marshalled through call_, and the three progress calls are guarded by ReachesWindow(). Run state such as workerThread, running, shopsWritten and endCode lives as public fields on TFrmMain, so the window is both the widget and the run owner. The run state and the workers are moving into a RunController QObject that drives starts and resumes through zlv::RunSession. With that move the host's target has to change. It should talk to the controller, and the controller relays progress and the end to the window through its signals.

The edit to this file is mostly mechanical. The include of frm_main.h becomes run_controller.h. The constructor and member take a RunController& in place of TFrmMain&, and the four forwarding calls go to controller_. I keep the call_.Run wrapper and the ReachesWindow() guard exactly as they are. The worker still runs on its own thread, and a cancelled worker left behind must not push progress into a newer run's bar. I could have the host emit signals directly, but that would duplicate the thread hop call_ already provides. Routing through the controller's methods keeps one place deciding what reaches the window.

The zlv::StoreRunHost interface is also changing. RecordShopWritten now takes the RunCounts, RecordPairFinished also takes a FileMark, and a new RecordRunStopped(counts) exists. I'll override each one the same way as the existing record calls: run the base StoreRunHost method inside call_.Run. That keeps the store writes on the window's thread, which owns the connection. The header declarations must match, and the base class and any other hosts, such as the command-line one, probably need the same signatures; those still need a look.

Tests should pin down a few things. Progress and the end arrive at the controller, not the window. A cancelled, superseded run's progress does not reach the window. Shop-written counts, the pair's file mark and a stopped run's counts are stored, so that a resume continues from the recorded position.